The tests reach straight into the application's global state. They read `theFrame`, `ChildFrameList` and `childWindowCount` directly, and the window tests also write the main frame's public `keyBindings` and colour fields. This ties every test to how the app happens to store its state, so that state cannot be encapsulated or reorganised without rewriting the tests. The tests should instead get the main frame, the open children and the open-child count through one test-facing access point. Frame settings should be read and changed through the frame's own interface.

Today the app-level tests use three globals as if they were part of a public API. `theFrame` is dereferenced for visibility checks, the menu bar, the status bar, the toolbar and keyboard focus. `childWindowCount` is compared against zero to decide whether to skip a test. The window tests also iterate `ChildFrameList`, and they assign into `theFrame->keyBindings`, `backgroundColour` and `instanceHighlightColour`, then restore those fields afterwards. All of this works. The cost is that any move to hide these globals, rename them, or fold them into an owning object breaks dozens of test lines across several files.

The root issue is that there is no seam between the tests and the app's storage. So I want the tests to depend on a small set of accessors in the `app_test` namespace. That namespace already offers `Pump`, `ExitCodes` and `kChildToolIds`, so adding `app_test::Frame()`, `app_test::Children()` and `app_test::Context().OpenChildCount()` there is consistent. Where the real data then lives becomes a question for the app and one helper, not for every test. For frame settings, going through `KeyBindings()`, `SetKeyBinding`, `ViewColour` and `SetViewColour` lets the frame keep those members private.

One alternative is a test fixture that caches the frame pointer once. That would not help the free `TEST` cases in this file, which are not fixtures. It would also still leave the globals exposed for the children list and the count. Another option is to keep the globals and just make them `extern` in a test header, but that gains nothing. The accessor route is the smallest change that actually removes the tests' dependence on the storage.

In this file the work is mechanical. Every `theFrame` becomes `app_test::Frame()`, and the child-count skip guard becomes `app_test::Context().OpenChildCount() != 0`. The assertions keep the same values: the two menus, the exact `ids` vector, "Exit\tF10", "Ready", and the error text "ERROR: LIBIN: Cannot open file info". `Frame()` may be called repeatedly in one test, so it must return the same frame each time and must not create anything. `ASSERT_NE(app_test::Frame(), nullptr)` still guards `MainFrameShowsItsOwnMenusAndReady`.

The key-binding test in the child tests needs care. Whole-vector assignment no longer exists, so restoring the saved state means calling `SetKeyBinding` for each changed id from `saved[id]`. That only works if `KeyBindings()` returns something indexable by command id, and only if restoring the three touched ids leaves nothing else behind. The colour test restores both colours through `SetViewColour`. The `AppWindowTest` teardown, `Import` and `ShownMenuBar` must all move to `Children()` and `Frame()`. `Children().back()->Close(true)` followed by `Pump` must still shrink the list, so `Children()` has to reflect live state rather than return a snapshot.

These tests mostly pin down that behaviour is unchanged. The teardown must still end with an open-child count of zero. Opening a GDS file must yield one child that is the active child, with a count of one. A dropped upper-case `.OAS` file must still create no child window. Colour changes must still propagate to every child and to newly imported children. I also need to check that no other code still refers to the old globals or public fields.